This benchmark, which times saving and loading a header table stream against an SQLite peer, keeps its own private copies of the median and repeated-run timing helpers. Several sibling benchmarks carry near-identical copies that already differ slightly, for example in units and in how an empty sample is handled. It also hard-codes its own list of header table columns, which can drift from the columns the database actually uses. I want every benchmark to share one timing implementation and this one to build its tables from the database's own column definition. The reported numbers must stay in milliseconds.

Today the file defines `median`, a `timeRuns` that returns median milliseconds using a local `Clock` alias for `steady_clock`, and `headerFields()`, a literal list of the thirteen header-table columns from HTDocId to HTLinked. `indexedTable()` and the `source` table in `main` are both built from that list. All four measurements (save, load, SQLite save, SQLite load) go through the local `timeRuns`.

The problem is duplication. The other benchmarks each define their own copies of some of `seconds`, `median` and `timeRuns`, and these copies have already diverged. This one reports milliseconds, the others seconds, and one `median` guards against an empty vector while the rest do not. I am moving all of them to a single shared header so each benchmark pulls in `bench::timeRuns`, `bench::median` and `bench::seconds` from one place. For this file, the hard-coded column list is a second copy of schema knowledge. If the database's header definition changes, this benchmark would silently go on measuring a stale layout. So I will build from the database's field list, `HTFields()`, included from the database's table-fields header.

The shared `timeRuns` follows the majority and returns seconds, like the copies in the other benchmarks did. I don't want to change this program's output units or its readers, so I scale each result by 1e3 at the four call sites. I could add a millisecond variant to the shared header instead, but that would reintroduce the split the consolidation is meant to remove. Multiplying at the call site is explicit and cheap. The setup callback for the load run still recreates a fresh indexed table before each timed body, and nullptr is still passed where no setup is needed. That relies on the shared version keeping the "setup may be empty" check, which I need to confirm when I write it.

With the local helpers gone, the `Clock` alias goes too. Some standard includes, such as `<chrono>`, `<functional>` or `<algorithm>`, are probably no longer needed here. I'll check what the rest of the file still uses before trimming them. The median picks the upper middle element for even run counts. That matches the old behaviour, so results should be comparable with earlier runs.

The main risk in switching to `HTFields()` is a mismatch with `headerRows`, which builds rows positionally. The SQLite peer also likely assumes the same column order and types. I need to confirm that the database's definition has the same thirteen columns in the same order, with the same types and widths (Text 255, 12, 6, 20 and so on). Otherwise `appendRecords` may reject or coerce values, and the comparison stops being fair. Both `indexedTable()` and `source` must use the same definition, or loading a stream encoded from one into the other could fail.

For checking, the program already verifies that the loaded table holds `count` records and that SQLite returns as many rows as were written. Those checks should still pass unchanged. Beyond that, I want to confirm that the printed save and load figures are in the same millisecond range as before the switch, not a thousandth of it. A stray missing scale factor on any of the four measurements would be the easiest regression to miss.